A skinned form's tray support does not really work today. Minimising to the tray only hides the owner form and fires the event. Nothing brings the form back, and assigning a tray icon does not set it up. Wanted: a skin form with a tray icon minimises the whole application into the tray and restores it on a double click on the icon, firing both the minimise and restore events. The icon stays hidden while the form is up unless AlwaysShowInTray is set, and it gets the form's tray menu.

Right now SetTrayIcon only stores the reference, and MinimizeToTray calls FOwnerForm->Hide() and fires OnMinimizeToTray. Nothing ever restores the form. The tray icon itself is now growing a hook on the application window: it reacts to SIZE_MINIMIZED when its MinimizeToTray flag is set, and it re-shows the icon on TaskbarCreated. It also gets ShowMainForm and HideMainForm. So I move the tray code out of the form file into a tray section beside FirstShow, and I let the form drive the icon instead of hiding its own owner.

When an icon is assigned and it is a TbsTrayIcon, I hide it unless AlwaysShowInTray is set, and I clear its MinimizeToTray flag. That way an ordinary minimise does not go to the tray, and the form decides. Outside design time I give it FTrayMenu and a restoring OnDblClick, but only when the icon has none of its own. MinimizeToTray sets the flag and calls Application->Minimize(), so the hook hides the main form and shows the icon. Then it fires the event. RestoreFromTray clears the flag, shows the main form, restores the application, re-hides the icon unless AlwaysShowInTray is set, and fires its event. Both do nothing without a tray icon or an Application. The test should loop over AlwaysShowInTray false and true. It should check that the icon is shown only when AlwaysShowInTray is set, that the popup menu is assigned and that the flag is cleared. It should check that minimise hides the main form and shows the icon. It should check that a double click restores a visible, non-iconic form, and that each event counts once.